If Space is held to fire and Esc is then pressed, the exit-to-menu question opens, and letting go of Space answers "yes" on its own. The game ends without the player choosing that. The question should only take key releases from keys that were pressed while it is on screen.

Right now Update0 answers the exit question from Released(vkEscape) and ReleasedYes(), where ReleasedYes covers Return or Space. Those checks see any key-up. A key that was already down when Enter0 showed the question still gives a release later. So a player holding Space to shoot who taps Esc loses the game the moment Space comes up. I could clear KeyReleased when the question opens, but that would not help: Space is still physically held, and its release comes after that.

So I am adding a per-key HeldBeforeQuestion array. Enter0 copies KeyDown into it. FormKeyDown clears the entry for a key, so pressing a key again while the question is up makes its release count. QuestionReleased(key) checks Released(key) and also that the key is not marked in HeldBeforeQuestion. Update0 uses it for Escape, Return and Space. ReleasedYes stays as it is for the other screens.

Tests should cover three cases. Space held across Esc, then released, leaves the question open. Space pressed and released while the question is up answers yes. Esc pressed while the question is up resumes play.